Checking the hatch lists after a configuration is loaded is slow when there are many entries. Each entry's pattern is looked up by walking a whole table, so the cost grows with entries times patterns. The check should give the same results but scale to large configurations.

Right now CheckHatchLists loops over every entry of every hatch list and calls HatchListEntry::Resolve with the bitmap, vector and inbuilt tables and force set. That overload probably does a linear pass over the right table for each entry, comparing names without regard to case. With many lists and many patterns, that adds up. Since the check runs once and changes no table while it runs, I can build the name-to-id map once before the loop. Then each lookup costs one hash. I am reusing the PatternNames type that the read path now fills through update(), as a fresh local instance. I am not writing a separate cache into the tables, because that would go stale.

The lookup result has to stay the same. The match ignores case. When two patterns share a name, the one with the lowest id wins, which is what a search in id order returns. An isovector entry and an anivector entry both look in the vector table. An unknown kind gives 0. An entry that does not match still gets patternId 0 and still raises message 1106. A test should show that a mixed-case name resolves to the first id with that name, and that a pattern added later is only found after update() runs.